Reading a chip can hang or quietly return a bad image. If the line keeps sending surplus data or bytes with bit 7 set, the program-memory read never ends. If the 32-byte ID read ends one byte short, the missing byte is filled from an earlier exchange and the read passes. Closing the window between stages still sends the next stage's request. The read should instead fail with the usual error text, and a stop between stages should send nothing more. The tests should fail rather than hang when a wait never finishes.

Today the program-memory stage skips every byte with bit 7 set, with no limit. It stores data bytes only while `i < buffer.size()` and drops any beyond that without complaint. The existing test relies on this: it pushes 40 extra 0x01 bytes before the end byte and expects `Done`, with 0x7F at index d. So a line that keeps sending, whether data or bit-7 bytes, keeps the read alive for ever. The ID and other 7-bit stages go through `read7`, which calls `Read7BitData(count)`. The protocol accepts a stream that ends one byte short, and because that area keeps every byte, the missing last byte is left over from the exchange before.

I want both of these to become failures that show a message. For surplus data, the buffer holds D + 11 bytes, so up to 11 extra bytes are still tolerated and dropped. One more means this is not a program-memory stream, and the read fails on Label3 with the read error. For skipped bytes I cap the count at 256. A cap is better than a timeout here because the timer is reset while bytes keep arriving, and a chatty line would never trip it. For the ID area, `read7` should require the whole count, so I switch it to a whole-count read. A short stream then ends as "Writer Error!!" on Label2, which is where that text always goes.

Stops need a similar fix. `read7` and `readProgram` begin by sending a header. If the stop flag was raised while the previous stage was showing its result, the next header still goes out. Checking `stopped()` at the top of both, before `GetHeader`, means that after a stop request nothing more reaches the writer.

The header send in `readProgram` also purges input and output after the header has been written. On a real port that output purge can drop the header's last byte, because the writer has not taken it yet. The input purge can throw away the first answer bytes. I move the input purge to just before the last header byte, since the writer only answers after that byte, and I drop the later purge of both. The virtual-writer test needs to model this: an output purge discards what the box has not taken yet, and an input purge before the last byte loses nothing.

For the tests, the surplus case becomes a boundary check. With 11 extra bytes the read is `Done` and index d holds 0x7F. With 12 it is `Failed` and the last line is "red Label3: Read error!!". Before each iteration I reset `icReadDone` and reinsert the chip. A third run sends 300 bytes of 0x90 for every byte, which is past the cap, and expects the same read error. The ID case replaces byte 31 with the end byte 0xB8 and expects exactly one line, "red Label2: Writer Error!!". The stop case uses a view that calls `requestStop` when it sees the ID-OK text. It expects `Stopped`, a single recorded exchange (after `clearRecord`), and `icReadDone` still false.

Several tests currently spin in `while (...) sleep_for(1ms)` loops that never end if the worker or timer stalls. A regression would then hang the whole suite. I add a small helper that polls a predicate every millisecond for up to ten seconds and returns false on timeout. Wrapping it in `ASSERT_TRUE` turns a stall into a visible failure. The engine test expectations elsewhere change order as well, and that probably needs a separate look.